The server info page at /program/serverinfo.asp does not recognise a station when it is asked for by host and port alone, as happens when a stream plays as MP3. It should show the same station, with its name escaped like on the other pages.

The test MarkupInStationDataComesBackEscaped sets up a station whose name holds markup and checks that a page renders it escaped, not as a live script tag. When a stream plays as MP3, the player names it only by host and port, for example ip=127.0.0.1:8399. The server info lookup probably keys on a fuller identifier and so misses that station. It should treat a bare host:port as naming the same station and render the same escaped name.

I'd rather resolve the station in the lookup itself than make the client send a fuller identifier, because MP3 playback only has host and port to give. The lookup code still needs a look. Edge cases are a port that doesn't match any station and an identifier that carries more than host and port. The test should request serverinfo.asp with ip=127.0.0.1:8399, expect status 200, and find the escaped "&lt;script&gt;alert(1)&lt;/script&gt; FM" in the page.